Today only the alias (name) restore reloads its list. After RestoreProcRules or RestoreGroupRules the in-memory process and group lists keep their old rules until the next LoadRules, so what the service reports disagrees with the emptied store. Every restore should empty its store and load its list again at once, so the change is visible right away.

Right now the test pins down that RestoreNameRules empties the alias store and reloads it. AliasCount is 1 afterwards. RestoreProcRules and RestoreGroupRules empty their stores but leave the lists in memory alone, which is why ProcCount still reads 2 "until the next load". That gap means a client sees stale process and group rules after a restore. I want the proc and group restores to behave like the alias one: empty the store, then reload right away, the way LoadRules would for that list.

The test needs new expectations. After both restores, ProcCount and GroupCount should be 0. ProcStamp should also go up by exactly one across the proc restore, because a reload counts as a change that watchers of the stamp must notice. I take the stamp just before RestoreProcRules so that the earlier additions and the name restore can't be mistaken for a proc bump. The later LoadRules(7) checks still hold, since the lists are already empty. I still need to check whether the group list has its own stamp that should move the same way, and whether the service code that calls these restores expects a separate reload afterwards.